Each simulated device keeps its own IO dispatch queue alive once it has ever run IO. The queue survives after the device's IO is stopped, so a server with many devices that were started once and then stopped accumulates idle IO threads. An idle device should hold no IO thread: the queue should exist only while the device's IO timer runs. Code that stops IO, unplugs a device, restarts the service or destroys an aggregate from inside an IO procedure must keep working. It must not deadlock on the device's IO mutex, even after the queue is gone.

Today `updateIOLocked` creates `io->queue` the first time IO should run and never releases it. When IO stops, it only cancels and resets the timer. The destructor, `unplugDevice`, `restartAudioService`, `runningIOCount`, `destroyAggregateDevice` and the local `lockIO` helper all decide whether the caller already holds `io->mutex` by asking `io->queue->isCurrent()`. The reasoning is that code running on the device's queue is inside `runCycle`, which took the mutex. That only works because the queue is never dropped. So the thread leak and the re-entrancy check are tied together.

I want the queue to follow the timer. It is created fresh each time IO starts and reset whenever the timer is cancelled, in `updateIOLocked`, the destructor and `destroyAggregateDevice`. Once that happens, `isCurrent()` is no longer a reliable test. An IO procedure can stop its own device from inside a cycle: the queue is reset, and any later call in the same cycle that reaches `lockIO` sees no queue. It then tries to lock a mutex this thread already holds, which deadlocks or is undefined behaviour with `std::mutex`. So the check has to track the thing it actually cares about, which is whether this thread is running that device's cycle, and not which queue it sits on.

I'll add a thread-local pointer that `runCycle` sets to the current `DeviceIO` right after taking `io->mutex`, and restores at the end. I'll use `std::exchange` to save the previous value instead of clearing it, so a nested case doesn't wipe an outer marker. The restore is a plain assignment, so an exception escaping `renderCycle` would leave it stale; it's probably worth checking whether any path there can throw. `lockIO` moves up next to the other helpers so the destructor and the other sites can use it. All the hand-written `defer_lock`/`isCurrent` blocks collapse into calls to it, and the copy in the later anonymous namespace goes away.

`runningIOCount` used to count the device as running whenever the caller was on its queue, without looking at the timer. With `lockIO` it now reads `io->timer` in both cases. That gives the right answer when a cycle has just stopped its own device, where the old code would still have reported it as running. In `updateIOLocked` the `if (!io->queue)` guard goes away, because a stopped device now never keeps a queue. The start path always makes a new one, so a restart gets a fresh thread and the old one can drain and go.

Dropping the queue from inside its own cycle means the last reference to the `DispatchQueue` wrapper may be released on that queue's thread. The cycle also still holds `io` through the shared_ptr, so `runCycle` finishes normally. I still need to check that the wrapper's teardown tolerates being released from its own thread and doesn't block waiting for itself. The cancelled timer's pending handler must also not fire against the reset queue.

Tests should start IO on a device, stop it, and check that the device no longer has a queue. Another should start and stop it repeatedly without the thread count growing. They should also run an IO proc that stops its own device, then unplugs or destroys an aggregate from within the cycle, and confirm nothing deadlocks. After that, `runningIOCount` should report zero for that device. A case that tears down the server from inside a cycle would cover the destructor path.